The dating pass records a picture's camera and date, but not what kind of file it is. Because of that, the shift cannot choose pictures by kind, for example RAW versus JPEG. The dating should determine each file's kind and keep it in the dating record, so that a later shift planned from that record still knows it.

Right now DateReader::read opens the file, fills in the status, camera and copy counts, and calls locateDates with only the result and the found dates. It records DateRecord::of(found, file, camera). Nothing works out the file's kind. My plan is to seed result.kind from the path's extension through PictureResult::kindOfName before the file is opened. That way even a file that cannot be opened or read still carries a kind from its name. I will then pass the path to locateDates, so the format that claims the content can refine the kind for that name. Without a name, locateDates leaves the seeded kind alone.

When the record is written for a usable picture, I have to copy result.kind into record->kind. That is why the assignment goes in a braced block. ShiftJob depends on this: it copies the record's kind into its result, and passChoice.takes now takes a kind. A test should check that a NEF read through this path reports a usable date and the right camera. It should also check that the record carries the kind.